The record-writing code for data objects has grown duplicated logic. SaveRecord, DeleteRecord and SetReference each repeat the same transaction-and-rollback boilerplate. The file keeps its own copy of an "is this value an integer" check and its own name quoting, and it works out a lookup's display column by hand when the schema already has a rule for that. Behaviour should stay the same: in-memory state is restored when a write fails, and reference values are resolved as before. Integer-like values of other widths (long, char) should also count as keys. A single shared definition of each rule keeps the data layer consistent.

Today three write paths, SaveRecord, DeleteRecord and SetReference, each open the same block. They create a Touched, add shared_from_this(), open an AtomicWrite on m_engine, do their work, and commit. On any exception they call touched.Restore(), then m_engine->DataChanged(), and rethrow. The copies are nearly identical. SetReference never uses the touched set beyond the initial Add, while Save and Delete pass it on to NotifyOwners and friends. Any fix to the rollback sequence today has to be made three times, and drift between the copies is the real risk.

I'll pull that sequence into a member template, WriteRestoring, which takes a callable receiving Touched&. It creates the Touched, adds this object, runs the callable inside an AtomicWrite, and commits. On failure it restores, signals DataChanged and rethrows. A template instead of std::function keeps the lambda inline, and it needs no heap allocation. The lambdas capture by reference, so keepAlive, isNew and oid in the callers keep working as locals, and keepAlive still outlives the transaction. A RAII guard that restores on destruction was the other option. But the restore has to happen only on failure, and it has to be followed by DataChanged before the rethrow, so an explicit try/catch around the callable is clearer. I need to check that the ordering is unchanged. The code after the block (m_buffer.clear(), DataChanged, m_seenGeneration, pager invalidation) stays outside the helper, so it still runs only on success. Commit must stay the last step inside the try so that a throwing commit also restores. The template is defined in this source file, so it needs a declaration in the header, and it is only instantiated here.

The file-local IsIntegral duplicates logic that belongs with the value helpers. FieldValue now gets IsWholeNumber, which covers the same integer types plus Long, ULong, Char, SChar and UChar. SetReferenceValue should use it, so a char- or long-typed key goes straight to toLongLong() instead of being treated as a display value and looked up. That is a small widening. Bool and floating-point values still go through ReferenceKey, as before.

In ReferenceKey, the display column is found by calling FindColumn(r->displayColumn) on the target. The schema is gaining DisplayColumn(const ReferenceDef&), which the field builder elsewhere also switches to. Using it here makes lookups and key resolution agree on the same column. The fallback to OID with Long type when no display column exists stays. I still call Require(r->table), because the target's name is needed for the SELECT, and Require probably throws on a missing table.

Quoting moves from SchemaStore::Quote to SqlDialect::QuoteName, matching the other data-object source. Every SQL string here switches over: insert/update column lists, the cascade deletes, the extension-link nulling, in-use checks, and the owner-column update. I should confirm QuoteName produces the same double-quoted identifiers. The literal \"OID\" fragments already assume that style.

Tests should cover these points. A handler that throws inside SaveRecord leaves the record's fields and editing state restored and the database unchanged. The same holds for DeleteRecord, where the current record must not be marked deleted after a failed delete. A failing OnUpdateReference in SetReference rolls back the owner-column update. Setting a reference field with an int, a qlonglong and a char-typed value stores it directly as the key, while a string is resolved through the display column. A lookup with a missing display column still resolves by OID.